The hotkey editor has a "选择程序…" button that opens a program picker for the "only in these programs" condition. Right now the DPI test for the editing dialogs never exercises that path. It never fills in the condition fields and never opens the picker, so nothing checks that the picker lays out correctly at the display's DPI. I want the DPI test to cover the picker as well. Its buttons' captions should fit, both list columns should fit without a horizontal scroll bar, and rows should be at least as tall as a small icon. I'd also like screenshots of the editor and the picker at each DPI so they can be reviewed by eye.

The DPI test opens the add editor through `OpenForAdd` and counts the dialogs it sees. It fills the hotkey, target and remark fields, presses the action button, opens paste-text input, and cancels. Before this change it expects `shown` to be 3. It never touches the condition combo, the programs and title fields, or `IDC_EDITOR_PICK_PROGRAMS`. The program picker is a list view with a program column and a window-title column, and it is probably the dialog most likely to break at high DPI. Its columns can overflow and its rows can come out shorter than the scaled small icon, and no existing test looks at either.

In the editor callback, I first select condition index 1 with `CB_SETCURSEL`. Setting the selection programmatically does not notify the parent, so I also send the dialog a `CBN_SELCHANGE` `WM_COMMAND` myself. That way the editor reacts as it would to a user and enables the condition fields. Then I fill in programs and a Chinese title, take a screenshot, and press the pick button before the action button. Taking the screenshot at that point means it shows the populated condition section.

The picker needs rows to show, and I don't want to depend on whatever windows happen to be open on the machine. The editor already has a `listPrograms` hook that the other editing test sets to return `WindowProgram` entries. I use that hook and back it with a window of the test's own: a STATIC window with a Chinese caption and `IDI_APPLICATION` set as its small icon. That gives every row a real icon whose size depends on DPI. Both entries point at this window. I destroy the window after `OpenForAdd` returns, because the picker only runs inside the editor's modal loop.

The picker checks are these:
- The captions of `IDOK` and `IDCANCEL` fit.
- The widths of column 0 and column 1 together are at most the list's client width, so there is no horizontal scroll bar.
- The first row's `LVIR_BOUNDS` height is at least `SM_CYSMICON` at the dialog's DPI.

I also tick row 1 so the screenshot shows a checked row, then cancel. Cancelling keeps the editor's programs field unchanged, which keeps this test about layout and away from the merging logic covered elsewhere. The picker watch increments `shown`, so the expected count becomes 4.

For screenshots I use `SaveScreenshot` from the shared test support. It does nothing unless `TAV_SCREENSHOT_DIR` is set, so normal runs stay quiet. File names carry the DPI, for example "hotkey-editor-" and "program-picker-" followed by the DPI value. This test file needs `<vector>` for the lambda's return value.